The service's data folder path under the machine's common application data repeats the "MERVAN Software\ZETO\" sub-folder text that the log file code already holds separately. The two copies should share one definition so the service's folder and the user log fallback folder cannot drift apart.

Today ServiceDataFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA, converts the result with Utf8 and appends its own hard-coded "\\MERVAN Software\\ZETO\\". The log file code holds the same sub-folder as kUserLogSubFolder, with a comment that ties it only to the user's local application data. So the folder is spelled in two places. I'll rename that constant to kLogSubFolder and widen its comment to cover both data folders. Then the service code can use it by including the log file header. Since the constant has no leading backslash, I'll join it with AddTrailingBackslash from the text helpers, as LogFile::DefaultPath already does. That also avoids a doubled separator if the system path ever ends in one.

The early return of an empty string on FAILED stays as it is. The other user of the old name, DefaultPath, has to switch to the new one, and I should look for any remaining references to kUserLogSubFolder. A test should check that ServiceDataFolder still ends in "MERVAN Software\ZETO\" with exactly one backslash at the join.